The game can only be played with the mouse: the keyboard cannot reach the buttons, and typing a name for the high-score table offers little editing. I want Tab, the arrow keys, Enter and Space to move over and press the buttons of each screen and panel, with the board as a stop of its own during a game. The name field should take the usual editing keys. The exit question should say truthfully whether the current game will be kept. An empty or finished board should invite a new game by click or Enter. A newly stored score's row should stand out briefly.

Today the shell knows only a few key codes: Backspace, Enter, Escape, Space, the four arrows and the letters H, N, Y and Z. `ShiftState` carries only Alt and Ctrl. `ScreenKey` handles keys with no dialog open, keys answering a yes/no question and keys of the game screen. Nothing moves a focus over buttons, and nothing edits the name text beyond what those few keys allow. So the header needs Tab, Shift, Control, Alt, Home, End and Delete, plus a Shift flag, before the key handling can be written. I am declaring `FocusKey`, `MoveFocus`, `NameKey` and `TypeIntoName` on `GameShell`. Focus movement takes a step so Tab and Shift+Tab, and the arrows, can share one routine. A pointer move that actually changes position, or any press, should hide the focus again.

The exit question is the subtle part. The decision about whether a game survives a restart lives in `GameToKeep`, inside an anonymous namespace. It returns a bool and treats a game as kept when it is shown, or a panel leads back to it with no end-of-game dialog open, and the score is above zero. The painter needs the same decision to choose the exit text. Copying the logic into the painter would let the text and the saved file drift apart. So I am exposing one function, `WhatTheExitKeeps`, that returns three cases: kept, unscored, or no game. An ended game must also count as no game once the final score is recorded, not only while the name or low-score dialog is up. Otherwise, after the dialog closes, the finished board would still claim to be kept.

`InvitesNewGame` follows the same idea. It is false whenever a dialog is open. It is true on the menu, and on the game screen once a final score exists. `OnBoardArea` turns the existing cell arithmetic into one test, so a click on the board can start a game. The new-row mark duration is 75, with a comment calling that five seconds. That probably counts in the shell's ticks, and I still need to check where it gets decremented.

Tests should walk a table of screen states, panel return states, scores and ended games. Each row should assert the three-way answer and check that the saved file agrees with the text shown. They should also cover focus wrapping, and the name field's length limit together with Home, End and Delete.